The benchmarks measure the module's own lookup cost for names outside the handled domains. They do not measure lookups for a name that falls under a resolver domain. That is the path real applications take, so its cost cannot be tracked or compared today. It should be measured for both IPv4-only and unspecified address families.

The benchmark file already has a `BM_ModuleAloneOutside` case that times the module by itself, using `UseRealTime`. It covers names the module declines. The interesting case is a name the module actually answers from the resolver directory, and nothing times that now. A sample name such as "app.test" looked up against `vesk::nss::kResolverDir` exercises that path. The family matters, since AF_UNSPEC probably returns more addresses than AF_INET. So I parameterise the benchmark on `state.range(0)` and register it with both `Arg(AF_INET)` and `Arg(AF_UNSPEC)` rather than writing two near-identical functions.

I guard the benchmark with the existing `prepared(state)` check. I probably also need to confirm that the fixture setup actually creates a resolver entry for "app.test". Otherwise every iteration fails. Inside the loop, a status other than `Status::success` calls `SkipWithError("lookup failed")` and breaks. That way a misconfigured environment shows up as an error rather than a fast, meaningless timing. `DoNotOptimize(r.count)` keeps the lookup result alive.